The XML document loader still names its padding constant with a "k" prefix. Elsewhere in the codebase, constants are being renamed to plain camelCase. Without this rename the loader stays inconsistent with that style. The loader's behaviour must not change: it copies the file into a zero-padded buffer and parses it.

XmlDocumentLoader::load allocates a buffer of size plus the padding constant with calloc and copies the file bytes in when the size is non-zero. It then hands the text to the parser. The comment says the padding exists because the parser can step up to three bytes past a single NUL at the very end, so extra zeroed bytes keep it landing on one. The padding constant is called kNulPadding, and the same style sweep is also renaming kMaxImageSide, kEmPixels, kBarHeight and similar names elsewhere. So the fix here is just to call it nulPadding.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the definition and its single use in the calloc call should cover it, though I'll grep to be sure. The value stays 4, so existing XML loading tests only need to keep passing. A test worth keeping is one that loads a file whose parse runs up to the last byte, so the padding still matters.